Line cutting is being made faster on ordinary running text, where long stretches need no cleaning and could be copied as they stand. The randomized check that compares CutLine against the rule-by-rule reference only builds short texts of at most 60 characters in which nearly every character is special, so such a fast path would barely be exercised. The check should also cover long, mostly plain texts with wide lines. Zudoverance-making needs a case with a tag far into the line. The benchmark should report how much processor time goes to the system, because handing out fresh memory may be a large share of it.

The randomized test for CutLine runs 2000 rounds. Each round builds a text of 1 to 60 characters, and every character comes from a small alphabet of letters, blanks, a tab, a newline, control characters, NUL, angle brackets, a dot, é and a CJK character. After fillCharTypes runs, the kinds are overwritten: 1 in 5 becomes kUnnumberedTagKind, and otherwise 1 in 7 becomes a sentence-end marker (0x8800 + 15). The width is 1 to 70. The round then compares line, kinds (without the last two), midpoint and hitLength with byRule. That is good at hitting the cleaning rules, but plain runs are almost always a few characters long.

The speed-up I want probably copies unchanged runs in bulk and only falls back to per-character handling at something that has to be cleaned or hidden. Under the current distribution that path almost never sees a long run, so a wrong boundary could slip through. Raising only the length limit does not help, because text drawn densely from the special alphabet still breaks into tiny runs. I need a second kind of text in which specials are rare.

I will give the loop a small table of regimes. Each regime has a longest length and a rarity factor. For each character, 1 in rare draws from the full alphabet; the rest come from eight ordinary characters: a, b, c, a single blank, d, é, U+8000 and U+FFFF. Those last two keep non-ASCII code units inside the long plain runs. The tag and marker odds scale to 1 in 5·rare and 1 in 7·rare. Width becomes a random value up to longest + 10, so lines can be wider than the whole text. That exercises the case where nothing is cut off and the copy runs from end to end. The first regime, {60, 1}, keeps the short dense texts with the same length, width and kind odds as now, though it draws from rng in a different order. The second, {400, 25}, gives texts of up to 400 characters of words and single blanks, with the occasional tab, control character, tag or marker.

The edge cases the comparison already covers stay covered. The hit can fall on the last character, because len is clamped to the remaining text, and hide is chosen both ways. The new regime adds hits deep inside long runs, runs that end exactly at the text's end, and widths so large that midpoint has to stay correct with no cut at all. Keeping the same four assertions against byRule means the reference rules define correctness, not the faster code.

For MakeZudoverance, the existing cases put the tag within the first few words. A faster path that skips ahead could mishandle a tag reached only after a long stretch of plain words. So I will add "one two three four five six seven <x12> a cat", expecting number 12 and tag text "<x12>" with the same trailing values as the "<x7>" case, whose tag is likewise followed by "a cat".

In the benchmark I will read ru_stime from getrusage around MakeZudoverance, next to the existing processor-time reading. I will keep the system time from the fastest round and print it as the part of processor time spent in the system. That shows whether the remaining cost is memory being faulted in rather than our own work.